Routine and variable symbol entries use more memory than they need. Most routines are never declared external, yet each one carries two full text fields for the DLL and the external name. The arena also grows in small fixed blocks that fit pages badly. Large scripts should take less memory, and the external names must still read, copy and persist exactly as before.

Today the arena's grow() allocates a fixed 64 entries per block, whatever the slot size. The block's byte count therefore varies with slotSize and rarely lines up with a page. I will size blocks from about a page instead, 4096 minus two pointers to leave room for the heap's own header. The count becomes blockBytes / slotSize, kept at least 1 so that an entry larger than the budget still gets a block. That means count turns into a runtime const rather than a constexpr.

For the entries themselves, I am reordering the fields so that the one-byte fields fill the padding after the named item. ExternalDll and ExternalName become a text type that holds a single pointer while unset. Reads still have to return a const QString& when nothing is set. So that type needs a static empty QString, defined constinit in this file. Setting an empty text clears the pointer, so isEmpty matches what the plain QString reported. Copy construction and copy assignment must deep-copy, so that a copied routine owns its own text. A test should cover set, replace and clear, then copy and save/load, and check that changing the source afterwards leaves the copy unchanged.